Localized strings are fetched with bare numeric ids, such as TDAResourceLocalizer::Text(253) or Text(235), scattered across the bed frame and related views. A reader cannot tell which message an id stands for without opening the resource table, and a wrong digit passes review unnoticed. Each id should carry a readable name at the spot where it is used. The shown behaviour must not change.

In this file the bed frame asks the localizer for two texts by number. Text 253 becomes the alarm list's refused-click message, which appears when a click is rejected because rows just moved under the pointer. Text 235 is the code blue confirmation prompt, where "%s" is replaced by the bed name before AskYesNo runs. Both are plain literals, and the code blue prompt is the guard against a stray click calling the team, so a mistyped id there matters more than usual. I'll give each a constexpr int in the file's anonymous namespace, named for what it says: kRowsMovedText and kCallACodeBlueText. The values stay exactly the same.

A shared header of ids was an option, but the same meaning can use different ids in different places. 241 is the code-blue help caption, 308 the menu item, and 235 the confirmation. Keeping the names local to each file avoids clashes like two kCodeBlueText definitions. Sibling files get the same treatment: the detail view, header captions, alarm text view, camera view, escalation, parameters form and journal durations. Caption(141) is a settings lookup rather than the localizer, so I leave it as is. Nothing new needs testing. A check that the prompt and refused-click text still come out unchanged would cover it.